Two problems in the agent's startup and crash paths. A registry work-folder setting that mixes '\\' and '/' in its path is split at the wrong place, so the wrong key and value are read. Crash reports for an unhandled std::exception show a mangled type name such as "St13runtime_error" instead of a readable one, which makes logs hard to act on.

In WorkFolder, a work-folder setting that starts with "HK" is split into a registry key and a value name. Today the split uses BeforeLast/AfterLast on '\\', and falls back to '/' only when there is no backslash at all. A path like "HKLM\\Software/Vendor/Folder" therefore splits at the backslash and yields "Software/Vendor/Folder" as the value name. The value is meant to be whatever follows the last separator of either kind, so I find the last occurrence of either character with find_last_of and take Left/Mid around it. When there is no separator, the key is empty and the whole string is the value, as the '/' fallback gives today. Tests should cover backslash-only, slash-only, mixed in both orders, and no separator.

In OnUnhandledException, typeid(e).name() returns the ABI-mangled name on this toolchain. I pass it through abi::__cxa_demangle. The buffer it returns is malloc'd, so a unique_ptr with std::free releases it, and I fall back to the raw name if demangling returns null. That needs <cxxabi.h>. I should also check that <memory> is reachable. A test throwing std::runtime_error should find "std::runtime_error" in the logged text.